The header doc comments still name `state::AgentCLIError` as the thrown error type. The project now calls it something else, and the invocation context and result records have been renamed with it. The deep-link header's comments should name the current error type so that readers are not pointed at a name that no longer exists.

In this header, the comment on the deep-link builder says it throws `state::AgentCLIError`. That covers the resolution's errors and noWorkspace (3) for a relative path without a workspace, while `DeepLinkParseError` is thrown when no link can be built. The comment on the launcher runner says it throws the same type with notFound (4) when the launcher exits non-zero or has to be stopped after the bound. The error type is being renamed to `state::CommandError` across the project. That rename also brings `state::Invocation` and the flattened `records::FieldsResult` and `records::ExplainResult`. Until the comments follow, they point at a type that will not exist.

This is comment-only work here. The exit codes, messages and the `std::runtime_error` case stay exactly as written, and I only swap the type name. Every other command and operation header needs the same edit, and so do any code references to the old name, which probably still need a sweep. No behaviour changes, so a build is enough of a check. A grep for `AgentCLIError` afterwards should come back empty.